Several toolbars build their text-only tool buttons through their own private helpers. Each helper creates the button, sets its object name and caption, and makes it text-only. The copies can drift apart, and any change to how such buttons look has to be made everywhere. The buttons should be built in one shared way so they stay consistent.

In this file, engineButton creates a QToolButton on the bar. It sets the object name from a Latin-1 name and the caption as the text, and switches to Qt::ToolButtonTextOnly. It then makes the button checkable and adds it to the bar. The same four construction steps are repeated in the browser pane's button helper, in the toolButton helpers of the project choice, materials navigation and main form, and probably elsewhere. That duplication is the problem.

I'm adding one textButton function in the controls area that takes the parent, the object name as a QString and the caption, and returns a text-only button. engineButton keeps its local job: checkable and addWidget stay here, because those differ per caller. Only creation moves out. Callers that pass const char* names convert with QString::fromLatin1 or QLatin1String before the call. Each file needs the new include. A test should check that the shared helper gives the requested object name, the text, Qt::ToolButtonTextOnly and the given parent, and that engine buttons are still checkable and sit on the bar.